The message preferences card on the settings screen is built on the generic hover-card template. It sets its own pointer cursor and 16-pixel margins, so it looks and behaves differently from the other settings cards. It should look and act like a settings card that links to another page. Clicking it must still open the message preferences page, and that navigation should be covered by a test.

Right now _buildMessagePreferencesCard creates a HoverCard and adjusts it by hand. It sets Qt::PointingHandCursor, takes the card's own QHBoxLayout as the row, and gives that row 16,16,16,16 margins. The title, the texts column and the chevron arrow go in that row, and HoverCard::clicked leads through the Router to kMessagePreferences. None of this is a settings concept, so any other linking card would have to repeat the same tweaks. I'll move to a settings-specific link card, SettingsLinkCard, which should own the cursor, padding and click signal. Its contentLayout probably isn't a horizontal row, so I'll build my own QHBoxLayout and add it as a nested layout rather than rely on the layout's type. I still need to check that the new card supplies the cursor and margins I'm dropping here. Otherwise the card loses its padding and pointer.

The header changes as well. The forward declaration, the messagePreferencesCard() accessor and the _messageCard member must all use the new type, or the clicked connection won't compile. For the test, I'll put SettingsScreen under a "/settings" route with a "message-preferences" child in a real toolkit::Router, show the window, and click the card. The test should check that the router then shows the child page. That pins the click-to-navigation path that the type swap could break.